Two test fixtures, one with a MainView window and one for the battery views, each carry an identical helper that lays a widget out offscreen at a width, plus their own list of owned widgets. The duplicated logic should live in one place so future view tests share it and the copies cannot drift apart.

Today each fixture's place sets WA_DontShowOnScreen on the widget and resizes it to the given width. For the height it uses heightForWidth when the widget has one and sizeHint otherwise. Before any of that it parks ownership in a local views vector, and after resizing it shows the widget and processes events. The two copies differ only in the default width, 900 in the window fixture and 360 in the battery one. Both fixtures derive from SimTest, so I move the body and the views vector into SimTest as protected members. I also add the QWidget and vector includes there.

I keep a thin place in each fixture that forwards to SimTest::place. That keeps each fixture's default width, and existing call sites can stay untouched. Dropping the wrappers would mean pushing one default onto every caller, or spelling out widths everywhere. The ownership semantics should stay as before: views now lives in the base class, so the placed widgets should still be destroyed along with the fixture. I need to check that nothing in either fixture depends on views being destroyed before or after its own members, such as window or manager. Existing view tests exercising place should keep passing unchanged.